Placing points around a centre is spread over several near-identical helpers with misleading names. The converse lesson keeps its own table-driven "place on circle" routine, the equal-arcs figure repeats the same loop with its own struct and a different field order, and the kit's point-at-angle call reads as "on a circle" even where the point is not on one. Some take degrees and some radians, and the names do not say which. I want one shared way to place a table of points, and names that state the unit, with every figure drawn exactly as before.

Today the converse lesson defines CentreAndRadius and a PlaceOnCircle that walks a CirclePoint table. For each entry it converts degrees to radians, stores the result in the Lunevar member the entry points at, and calls kit::PointOnCircle at R1, with an optional index shift that the panels use. The equal-arcs figure does the same work inline with its own DirectedPoint, whose fields run index, degrees, direction. The kit has PlacePoint, which takes cells and degrees, and a kit::PlaceOnCircle. That one writes v.M, v.A, v.B and v.C as a side effect and then passes a radius where PlacePoint expects cells, so its name hides what it does. kit::PointOnCircle is also used for points that lie on no circle, such as the set-square corners at 2·R1 and 2√2·R1 from point 4. What it really does is place a point at a distance and an angle in radians.

I will put one DirectedPoint type and one table routine, PlaceKeepingDirections, in a shared kit header next to CentreAndRadius. The struct's field order becomes index, direction, degrees, so the lesson tables change only their type name and the equal-arcs table is reordered. I will rename the polar call to PointAtRadians and turn PlacePoint into PointAtDegrees, which takes a length, so PlacePoints multiplies by SIZE itself. kit::PlaceOnCircle goes away. Before removing it I need to check that nothing still calls it or relies on the registers it wrote. Every file that used the old names needs the new include and the renames, and there may be callers I have not reached yet.

The shift must move only the target index, because the panels place b+2 to b+5 about b+1. A test should check that each figure's point coordinates match the old ones, that the DHR members hold radians after the table call, and that the shifted indices land correctly.